The JPEG processor table stops at AVX2. On machines where the kernel level reaches AVX-512, encoding still uses the AVX2 forms for the Huffman coders of every SIMD class, the forward transforms, the quantisers and the 2x2 down-sampling colour converters, so the wider registers go unused. When the kernel level allows it, the table should pick AVX-512 forms for these steps, including forward transforms that handle four consecutive blocks per call. Output must stay bit-identical to the portable forms at every level, and machines below AVX-512 must keep exactly the entries they get today.

Today jpegFillProcessorTable reads ActiveKernelLevel() into an avx2 flag, and reads it again in the class 5 case. listCoderForm returns encodeBlockHuffmanAvx2 at AVX2 or above and falls back through formOf to the MMX or portable coder. The class 5 case (kJpegClassSse) picks encodeBlockSseAvx2 inline with its own ternary. The two pair transforms start out null and are overwritten inside an if (avx2) block, which also swaps in the AVX2 quantisers. The 4:1:1 RGB and BGR converters pick between the AVX2 and Simd forms. Nothing anywhere looks at KernelLevel::Avx512, even though the AVX-512 kernels are now declared next to the AVX2 ones.

I add an avx512 flag built the same way as avx2, gated on simd and on ActiveKernelLevel() >= KernelLevel::Avx512. Every choice then becomes a chain that tries the widest form first. For listCoderForm that means one more early return. For class 5 I pull the inline ternary out into a heldCoderForm helper that mirrors listCoderForm, because a three-way nested ternary inside the switch would be hard to read. The converters become nested conditionals. The quantisers stay inside the if (avx2) block and choose between the Avx512 and Avx2 forms. That works because the level checks use >=, so avx512 implies avx2.

For the transforms I drop the set-to-null-then-overwrite pattern and write each entry as a single conditional expression. The pair entries, fdctAccuratePair and fdctFastPair, stay on whenever avx2 holds, including at AVX-512. The new fdctAccurateQuad and fdctFastQuad entries are set only under avx512. The caller that walks blocks probably prefers quad over pair over single when it has enough blocks left, and the leftover two or one blocks still need the pair or single form. I still need to check that caller, and the code that fills forwardDct and forwardDctPair. I also reset forwardDctQuad to nullptr next to those two entries, so the table never holds a stale pointer before whatever later code fills it in. The accurate quad, like the accurate pair, has to follow the class's own rounding. So I hoist processorClass == kJpegClassSse2 into sse2Class and use it for both. The dequantizeAccurate choice already computed the same test into a local named sse2, and it now reuses sse2Class.

Edge cases. For non-SIMD classes both flags are false, so every wide entry stays null and the scalar paths are unchanged. Below AVX-512, each chain reduces to exactly the choice made today. table.quantize is still copied from quantizeFast after that entry is chosen, so it picks up the AVX-512 form automatically. The quad kernels work on 256 coefficients, and their buffers may not be 64-byte aligned, so the tests have to cover unaligned placement.

Other places need updating too. The header declares the AVX-512 transforms, quantisers, coders and converters. The table struct needs the three new quad fields. The encoder loop that consumes them also needs changes, and that part still needs a look.

The tests should pin the quad transforms against the portable per-block forms. Neighbouring blocks should be of different kinds so that one part reading another's lanes shows up, and the buffer should be placed at offsets 0, 2 and 8. Each quad comparison should be skipped when the processor's level is below AVX-512, not failed. The AVX-512 quantisers belong in the quantiser list, and the AVX-512 4:1:1 converters should be checked against the plain converters. The AVX-512 Huffman coders should be checked to produce the same bytes as the existing coders.